Closing the editor window from another thread can go wrong when that thread only briefly holds the pump lock, or when the close lands at the start or end of an Idle. The press in progress may never be abandoned, or the wrong side may finish the close. Every close should abandon the press exactly once and release the window without ever waiting on a pump.

Today CloseWindow tries the pump lock. It handles the close itself only if it gets the lock and mPumpDepth is 0. Otherwise it sets state->closing and expects a pump to finish the job. A failed try_lock does not mean a pump is at work, though. Another thread may hold mPump for a moment, such as an Idle about to return early or an OpenWindow. In that case nobody calls AbandonPress, and the state is simply dropped. Idle also has gaps. Before PumpScope raises the depth, and after it drops it while the lock is still held, a close on another thread only sets closing. Idle checks closing only once, after pumping, so it can read the flag before the close sets it.

I want an explicit mPumping flag, guarded by mStateLock. Idle sets it when it takes mState and clears it after the pump. At that point it decides "closed" by checking whether mState still equals its state, instead of reading closing. CloseWindow reads mPumping, together with its own nested-depth case, under the same lock. If a pump is at work, it sets closing. If not, it calls AbandonPress and resets the state itself. OpenWindow should consult mPumping too, so that an Idle already at work gets needsOpening and finishes the opening. windowGone is probably read across threads and should become atomic.

Tests should close from another thread at three points: while a non-pumping holder has the lock, just before the pump starts, and just after it ends. Each time, AbandonPress should run exactly once and the window should be freed.